On Windows, names ending in a dot or a blank are not handled as spelt. Paths reach the W functions in plain form, so "z." becomes "z" and "in " becomes "in". The program then reads or writes the wrong file. Paths longer than 260 characters also fail. Reserved device names such as NUL, CON or COM1, with or without an extension, get no clear answer. Every name should reach the system exactly as typed, deep folders should work, and a device-name prefix should be refused up front with a message saying why. The unit tests for Windows paths should pin all of this down.

Today a Path goes to the W functions in its plain form. Windows then normalises it: it strips a trailing dot or blank from each name and caps the length at 260 characters. So "z." silently becomes "z", which may be a different folder that already exists. Device names like "nul.txt" get treated as the NUL device. The fix I want is one conversion, SystemPath, that every Windows call goes through. It gives the \\?\ form, or \\?\UNC\ for a share, in which the system takes names literally and accepts long paths. Because that form does no normalisation, I have to resolve "." and ".." myself and keep the result absolute. I need care at the roots: ".." must not climb above "C:\" or above \\server\share. "C:" alone is the drive root, matching how JoinPath treats it. A trailing backslash is dropped except on a root. A path already in \\?\ form, or a \\.\ device path, is left as it is. Relative names, "C:x" and "\x" are resolved against the current folder, or against the drive's own current folder. The name keeps its spelling, so "z." still ends the result.

IsDeviceName is a separate predicate, because the long form would happily create a "nul.txt" that normal tools then cannot open. The rule is: take the part before the first dot, drop trailing blanks, and match CON, PRN, AUX, NUL, COM1-9 or LPT1-9 in any case. Only the last component counts. COM0, COM10, CONSOLE, "CON-1" and "x.con" are ordinary names. "NUL\a.txt" is not a device because its last name is "a.txt". On POSIX the predicate is always false.

The unit tests pin down a table of inputs and their long forms. That covers dots, blanks, forward slashes, "..", bare "C:", UNC with non-ASCII names, and already-long input. A relative name is only checked by its prefix and suffix, because the current folder varies. Device-name cases go both ways. Callers also need a message for a refused device name, and the end-to-end test needs to cover this through the CLI.